Changing a placed lesson from the school's dictionary form tests its place with its own hand-written queries for the room, teacher and classes. Placing a lesson by hand uses the engine's free-slot checks instead. The two can disagree about whether a slot is busy, so a change may be refused or let through where a hand placement would not. The guarded update and its messages are also kept twice. A change should meet exactly the stops a hand placement meets, end the same way, and report a row that has gone with its own message.

Today `placedChangeOk` reads whether the lesson is placed and where. It then calls a local `othersAt` three ways: by `roomid=?`, by `jsid=?`, and by `instr(bans,?)>0` for each class in `engine::banlist(bans)`. Each call counts flagged rows other than `conbid` on the same weekday whose periods overlap `jieno..jieno+js-1`, narrowed to `w12=0 or w12=?` when the parity is not 0, and a failed read counts as busy. `placeByHand` asks the same questions and gives the same warnings, but through `engine::IsRoomFree`, `IsTeacherFree` and `IsBanFree`. So one rule lives in two forms, and the SQL copy can drift from the engine's idea of when lessons meet.

I want a single routine in the manual-placement code that both paths call. It asks the room question with a caller-supplied room name and reports whether the user agreed to share the room, then checks the teacher and each class. `placeByHand` passes `rules.busyRoomName` and its held room. `placedChangeOk` fills a `manual::HandLesson` with conbid, jsid, bans, js and w12, passes the placed room, weekday and period from its query, and "此专用课室" as the name, which keeps its old question text. If the user agrees, it records `sharedRoom` as before. I could instead point `othersAt` at the engine calls, but that would still leave the question and the two warnings written twice. Sharing the whole sequence is what keeps the two paths from drifting apart again.

One edge needs a look. `IsBanFree` takes `l.kid`, and `placedChangeOk` does not set it, so it stays at whatever `HandLesson` defaults to. I should confirm what that default means for the class check before relying on it. The failed-read-counts-as-busy rule now depends on the engine functions, so I should check how they treat a read error. A lesson that is not placed, or a row that has gone, still returns true early, and the missing row is reported later.

The second duplicate is the write in `djChange`. It opens an `engine::GuardedWrite` unless `djmode` is 2, marks the row touched, accepts the shared room, runs the update, treats fewer than one affected row as gone, commits, and says "修改成功！". `conditions::changeRow` does the same except for the room acceptance and its messages. I'll move that body into a shared `conditions::updateRow`. It takes the SQL, the binds, a guarded flag, the row id, the gone message, a failure prefix and the shared room, and the last two have defaults. `changeRow` keeps its two gone messages, one for conditions and one for lessons. `djChange` passes "要修改的记录已不存在。", "保存失败：" and `sharedRoom`. The failure text is then built the way this file's `failed` builds it now, as the prefix plus `lastError()`. After this the includes for `engine/checks.h`, `engine/writeguard.h` and `<optional>` are no longer needed in this file, and `manual/manualplace.h` is.

Headers need declarations for `placeStopsPass` and `updateRow`, with comments that explain the room question and the message each outcome shows. Any other callers of `changeRow` should keep working, because its signature stays the same.

Tests should pin down the messages, not only the return values. In `changeLessonAndCondition`, a change to row 99 should end on exactly "要修改的记录已不存在。", not merely on something other than the success message. The write-guard suite should check that `changeRow` on a missing id reports "此课已不存在，修改不成功！" for a lesson and "此条件已不存在，修改不成功！" for a condition, and leaves no transaction open. It would also help to have a case where a placed lesson's change hits a busy teacher or class, to show the engine checks now decide it.